The startup benchmark and the console test harness each build their own namespace wrapper so that Dravel sees a pseudo-terminal as its first serial port. The two copies can drift apart, and a mistake in either could make a run open the machine's real serial port. I want a single shared wrapper script that both use, so the pty-as-COM1 setup is defined and checked in one place. The benchmark should take that script's path as a new first argument: `startup_bench AS_COM1 DRAVEL BARE_WINDOW [RUNS]`.

Right now `main` in the benchmark builds an `unshare` command line inline. It adds `--user --map-root-user` when not running as root, and runs a `sh -c` snippet that bind-mounts the pty over /dev/ttyS0 and a `mkdtemp` directory over /run/lock. It checks the result with `-ef` before it execs. `ConsoleProcess` in the test support code carries a near-identical copy of the same snippet. Both copies implement the same contract. I want that contract in one script that takes the device and then the program plus its arguments.

In the benchmark, the `wrapped` lambda shrinks to the script path, `ptsname(master)`, the program, and the optional `--chrome`. That keeps the point of the comment: every sample starts through the same wrapper, so only what the programs do themselves differs. The script path comes in as `argv[1]`. To avoid renumbering the rest of the function, I store it and advance `argv` by one, so `argv[2]` is still the bare-window program and `argv[3]` is RUNS. `argc` is not adjusted, though, so the usage check becomes `argc < 4` and the runs default tests `argc > 4`. Both are easy to get off by one.

The benchmark's `mkdtemp` lock directory and its `rmdir` go away. `ConsoleProcess` now passes its lock directory through `DRAVEL_LOCK_DIR` instead of a bind mount, and the benchmark sets nothing comparable. I still need to check where Dravel puts its lock file when that variable is absent. The script must keep the guard that refuses to exec unless /dev/ttyS0 really is the given device. I need to confirm it does before trusting it. For tests, I'd run the benchmark with the new argument order and check that all three samples still produce windows. I'd also check that the console tests still see Dravel talk over the pty and hold its lock file where expected.